Today a batch of paths is worked on one page at a time, each page finished before the next. On large folder trees this leaves the disk idle, because it could flush several files side by side. Pages should be worked on concurrently, with a sensible default degree and a way to change it. Reports must still come in walk order on the calling thread, a stop must still end the run cleanly, and progress should keep ticking while the run waits.

Right now RunPaths builds a Work with only the dry-run flag. It polls StopRequested from files/stop_request.h between paths. It routes the Env through the ProgressEnv wrapper whenever either file_started or step is set, so that file reads are seen as progress. Work is going to take a WorkOptions with a number of jobs, a stop flag, and page_started and waiting callbacks. So RunPaths should take a RunOptions from the caller (jobs, explain, stop) and map it across. progress.file_started becomes page_started, and progress.step becomes waiting.

With pages running on worker threads, wrapping the Env for file reads would mean progress callbacks fire off the caller's thread. So I only wrap when step is set, which is for the walk's folder entries. Per-page progress comes through page_started, which runs on the caller's thread. The stop check moves into Work, which leaves pages whose new form is not yet in place as they were. After the path loop I must call Finish so that in-flight outcomes are reported before RunPaths returns. Tests should pin down that reports come in order with several jobs, that a stop leaves unwritten pages untouched, and that callbacks land on the caller's thread.